The room-save benchmarks' comments describe the write batch as only reading each range and flushing every write. Saves are now journaled and synced, so the comments no longer say what is being timed. They need to match what the batch actually does, so readers reading the numbers know what each measurement includes.

The file header says the records and the file write are small beside recompressing the level data. It says the last benchmark compares plain writes with the same writes inside a write batch. The comment above BM_RoomSaveWritesAllOrNothing says Arg 1 puts the writes in a batch that reads each range before writing it and flushes every write. The batch is probably now journaled: it keeps the writes, reads the bytes they replace, writes and syncs a journal and the journal's folder, writes the ranges, syncs the image and removes the journal. The old wording undersells the cost, and the syncs are what make it matter on a real disk.

I am only rewording the comments; the benchmark body stays as it is. The header should say the save-path numbers now include the journal write and the syncs, and that on a disk the syncs are the added cost. Since only comments change, there is nothing new for a test to pin down. I should still check that the batch really does each step I describe.